When a band file is re-exported, the log may still begin with an earlier export's header, and the new-square marks are computed over those header lines as well as the records. Marks should be set only over the lines the export takes as its records.

Today markNewSquares walks every line of m_lines from the first. It opens a square for any contact line whose square is not kNoSquare and not yet worked. When the buffer still starts with an earlier export's header, those leading lines are inside the scan too. If any of them parses as a contact, it could claim a square's first occurrence, or get a mark edit, even though the export drops that header. I'll give markNewSquares a byte offset `from`, defaulting to 0 so other callers keep today's behaviour, and start the loop at lineAt(from). In writeBandFile I'll pass recordLinesStart(...).offset, so the marking uses the same boundary the file uses for its records and does not repeat that logic.

The widest-change limit still comes from the whole text's size, which is fine. A test should load a log with an old header ahead of the records and check that the first record of each square carries the mark and no header line is edited. The fuzzer now sets newSquare to "N" and expects that field, not a fixed "N", so a duplicate should probably come out without it.